The test suites for the modelling compiler, the slicer, the native streamer, the built-in models and the script loader each handle expected errors their own way. Some use try/catch blocks with FAIL(), some format "ClassName: message" by hand, and some use their own sentinels for "nothing was thrown", such as "", "ok" or "no error". Some files also carry their own tree walkers and file readers. I want one shared way to check that an error is raised and one common wording for "no error", so the tests read the same everywhere and are shorter to write and review.

Right now the compiler test file formats errors by hand in several places. RunModel wraps compiler.Modell in a try/catch on ESkeinwork and returns ClassName plus ": " plus Message. The rows in ErrorsOfConditionsAndDoubleCompiling use an empty string to mean "compiled fine" and check that with EXPECT_STREQ. The data-file cutting test builds its own outcome string and already uses "no error". The slicer tests and the double-compile check each use a try, then FAIL(), then a catch of the exact exception type and a compare of Message(). The sibling test files repeat the same patterns, and the script tests use "ok" where others use "no error". Nothing is broken, but there are at least three spellings of "nothing was thrown" and a dozen copies of the same catch block.

The support header to include is SwTestSupport.h. Judging by the merge-machine tests, which already call ExpectError<E> with a lambda and a message, it should offer two helpers. ExpectError<E> takes a callable and an expected message and asserts that exactly that exception type is raised with that text. ErrorText takes a callable and returns "EClass: message", or "no error" when nothing is thrown. I'll standardise on "no error" as the sentinel, since it is already in use here. The compiler row that compiles cleanly, the hex "0D0" case, changes from "" to "no error". The script table's AddStandard row changes from "ok" to "no error". LoadError in the script tests keeps returning "ok" to its callers by mapping the sentinel, so its other expectations stay as they are.

RunModel needs care because it returns either the dumped tree or the error text. I'll capture the tree in a local inside the lambda and return it when ErrorText reports "no error", otherwise the error. The edge case is a real tree whose dump happens to read "no error". That is not realistic for DumpResult output, so I accept it. I considered keeping RunModel's own try/catch, but that would leave one file still formatting errors by hand, which defeats the point.

For RecursionShowsItsFirstRepetitionAsALeaf, the hand-written std::function recursion that looks for a node whose name starts with '*' can become a search for '*' in the model's dump text through DumpModelText. This check is looser: any '*' anywhere in the text passes, not only one at the start of a name. I should confirm that the dump doesn't print '*' for other reasons, or the test stops meaning anything. In the same spirit, the other files drop their private ResourceFile reader in favour of a shared ReadFile. They also drop the recursive CountNodes in favour of counting newlines in DescribeAll. That works only if DescribeAll writes exactly one line per descendant and leaves out the root, and it should, given that the existing count of 53 must still hold.

ExpectError has to fail the test when nothing is thrown and when a different exception type is thrown. The old FAIL() after the call covered the first case, and an uncaught mismatched type covered the second, though less cleanly. That behaviour in the shared helper still needs a look. Include lists change too: the streamer tests no longer need <fstream> or <sstream> but do need <algorithm> for std::count.

Every expected message text stays byte-for-byte the same, so the tests pin down exactly what they did before. The suites should pass unchanged apart from the sentinel spelling, and any difference in a message would show up as a mismatch in the ErrorText comparison.